The base width of an ordinary floor changes at several floor numbers, but at four of those edges (1000, 1500, 2000, 10000) a game always makes a full-width floor. Tests that go through row generation cannot show where those width bands end. The base-width rule needs to be callable on its own so its band edges and its random draws can be tested directly.

Right now `base_width` sits in an anonymous namespace and is only reached through `generate_row`. That function adds the `SIZE_DELTA` for the floor size to it and clamps the result to at least 1. The rule does several things. With `floor_shrink` at 0 it returns 6 plus a draw mod 10. Up to floor 599 it draws a value even where the width no longer depends on it. Beyond that it steps down through fixed widths, ending at 3 up to 10000 and 2 after. Because some band edges coincide with full-width floors in play, a row-level test never sees a base width computed there. So I want to expose this exact function rather than copy its logic into the test.

I'm moving it out of the anonymous namespace and renaming it `floor_base_width` so the public name says what it belongs to. I'll declare it in the header with a comment explaining the band-edge caveat and the draw behaviour. The `generate_row` call site switches to the new name; nothing else in it changes. The test should check both sides of each edge, both the width and whether the generator advanced. It should also cover 240, 270 and 271 across many seeds to confirm there is exactly one draw, and that the width is 6 from 271 on.